When a unit levels up in the experience screen after battle, its weapon objects get lost, because the unit is rebuilt at the new level from its record. The unit must keep the weapons it already had, or players lose their equipment on every level-up.

The level-up test in ExperienceMode gives the hero 100 experience and lets it destroy a Soldier worth 1200. It then checks that the hero shows level 4 with 400 experience and matches a CUnitStatus reference built straight at level 4. Growth seems to be applied by rebuilding the unit's status at the new level from its record. If so, weaponIds comes back as the record's default weapons and not as the objects the hero actually carried. The test never compared weapons, so this went unnoticed. I intend to keep level-up as a rebuild, which is probably simpler than applying stat deltas by hand, and to carry the existing weapon list across it.

The test needs one more guarantee. I copy r.Unit(Hero).status.weaponIds before r.Open(SLG::ModeExperience, 1). After the screen runs I require the list to be exactly equal, same order and same ids, with a message saying the rebuild dropped the objects. The reference comparison probably has to leave weapons out, or fill them from the same list. The comment above the test should also say that weapons are kept.